Every device write over the HTTP interface answers 200, even when the device refused it or never answered. Clients that look only at the status code, such as curl -f or button panels, therefore see success when nothing happened. A refusal or a timeout should show up in the HTTP status. A burst of writes to addresses that have never been met must not tie up the handler threads that serve the known devices.

Today WriteResponse always sets 200 and puts the device's verdict only in the JSON "outcome" field. A client that checks nothing but the status code cannot tell an accepted write from a refused one or a timeout. I want to map the outcome to the status: 200 for accepted, 409 for refused, 504 for no answer. NotSent keeps its own path. The JSON fields "outcome", "status" and "ms" stay the same so existing parsers keep working. On refused and no answer I also add an "error" string, the way other error responses carry a readable message. The header comment has to say this, because it currently promises 200 for every write.

The second problem is unknown devices. A device not met yet gets asked for itself, and that can take up to the search's 2 s when nothing answers. With only per-device admission, many such addresses at once could hold every handler thread. So I give the Api a second Admission, m_lookups, shared by all addresses not met yet. It allows kLookupsAtOnce (8) at a time, and the limit can be changed through a new constructor parameter. Overflow gets a 429 with Retry-After 2. I also want to reject multicast, 240/4 and directed-broadcast targets before they reach the lookup queue. Tests should pin the three status codes, the error text, and the 429 once the lookup limit is full.